In the one- and two-variable grids, a long number typed into an input cell is cut off at one edge. The cell then shows a different number: a 15-digit frequency or a value like -1234567.89012345 appears as some other value. Computed cells and the sum boxes already keep their text whole, so typed cells should do the same. They should show the whole number in a smaller font or, when no font holds it, a rounded form. The table, the saved file and the clipboard must still keep every digit, and focusing the cell must bring back the full number for editing.

In `TableGrid::MakeCell`, every cell gets text margins and colours, but only cells of kind `CellKind::Computed` are passed to `platform::KeepTextWhole`. Input cells are plain `QLineEdit`s. When their text is wider than the box, Qt simply scrolls it, so an unfocused cell holding 123456789012345 in the narrow n column shows only part of the digits. That reads as another number. This is worse than an obviously truncated display, because nothing tells the user that digits are missing.

The fix I want is to apply the same whole-text treatment to every column except `CellKind::RowNumber`, since the row number never outgrows its box. I could widen the columns or round the stored text instead. Widening only moves the limit. Rounding the stored text would leak into the table arrays, the `.e1v`/`.e2v` files and the clipboard copy. The fitting has to stay purely a display matter: the line edit's `text()` stays the full number, and only what is drawn changes, first by shrinking the font down to `platform::kLeastPointSize` and then, at that size, by rounding to fewer and fewer digits.

Input cells differ from computed ones in one respect: their `textChanged` is wired to `onCellChanged`. Giving focus must show the whole number selected, so that typing replaces it. Leaving focus without an edit must emit no `textChanged`, leave `Modified1V` false and push nothing onto the undo menu text. I should check that `KeepTextWhole` never calls `setText` on focus changes. A real edit, such as deleting the last digit, must flow through to `Data1V_N` as usual. Selection painting also has to survive: select-all and a row click set the Base colour to the highlight, and a shrunk or rounded cell should still show it.

The main test types long values into both grids: a long negative bound in x1/x2 and in x/y, 1234567 and 98765432 in n, and a 15-digit frequency whose sum also overflows. Each box is checked against room measured independently of the code under test: the contents rect less the text margins, less 2 pixels each side. The check needs to be exact. Numbers that fit a smaller font must not be rounded. Rounding happens only at the least point size, and the shown form must be the first entry of a hand-worked list, rounded half away from zero, that fits. A sweep over every visible line edit then catches products, class marks or sums still being cut. The file and clipboard must contain the full digits.

A few neighbouring behaviours deserve pinning while I am here, because fitting touches how cells are read and shown. Tab and Backtab in the last input cell of the last row must keep focus there, with the scroll bar staying at 1. A 13-row file whose complete last row sits off screen must open with `N1V` 13, a scroll maximum of 2, and save back byte for byte. If anything ever reads the visible text back into the table, that file would probably expose it.

Finally, the two-variable estimate box `Txt2V_ESTY` can hold a long estimate such as -2469135782000. It should be drawn smaller but whole, and `ShownText` should equal its text, so I add that to the estimation test.